The benchmark program that times loading, saving and copying a very large list has its own private class for measuring how long the event loop goes without a turn. Other benchmarks need the same measure, and keeping a private copy in each one lets them drift apart in how they start, stop and report. The benchmark should use one shared measure of the longest event-loop gap, so that every benchmark reports "how long the window froze" the same way. Its timings and its output for load, save and copy should stay as they are.

In this benchmark, an anonymous-namespace class named GapMeter runs a zero-interval QTimer. Each time the timer fires, it records the largest gap seen between two firings, measured with a QElapsedTimer. Start resets the record, restarts the clock and starts the timer. StopMs stops the timer, also counts the stretch since the last firing, and returns the longest gap in milliseconds. The load, save and copy phases each end with a call to StopMs, and the three results are stored in loadGap, saveGap and copyGap.

The measure is general and has nothing to do with this benchmark's form. I'm moving it out to a shared EventLoopGap header, in the bw::bench namespace, so other benchmarks can include the same thing. I'll include it here and declare gaps as bw::bench::EventLoopGap. I'm renaming StopMs to Stop. For the reported figures to keep their meaning, Stop probably has to return milliseconds as a double, just as StopMs did. That is the first thing I check in the new header, along with whether Start keeps the same name. The call sites for Start are not among the lines I'm editing, so I'm assuming the shared class keeps that name.

I leave the Seconds helper in place. The namespace block stays, now holding only Seconds. Once the class is gone, some includes such as QTimer or algorithm may no longer be needed in this file. That still needs a look, but keeping them does no harm. One edge case to keep: the final stretch between the last timer firing and the stop must still count. If it were dropped, a phase that blocks the loop for its whole length would report close to zero. The shared class should keep that behaviour, and a small test of the shared header could check it by blocking for a known time between Start and Stop and confirming the result is at least that long.